The command-line option code calls its option descriptions "specs": the type that names an option's long name, short letter and whether it takes a value, the parameters and locals that carry lists of them, the helper that adds the help option to a subcommand's list, the test table, and a test name. The word is a vague abbreviation, and it is also used for unrelated things such as the button layout in the server dialog. The code should say plainly what these things are, with no change in how any command line is parsed or refused.

Today the struct in the options header is `OptionSpec`, and everything around it follows that word. `optionNames` takes a single `const OptionSpec& spec`, while `takesValue`, `qevDeclareOptions`, `qevParsedOptionsOf`, `qevArgumentsForParse` and `qevParseOptions` all take `const std::vector<OptionSpec>& specs`, and `qevDeclareOptions` and `qevParsedOptionsOf` loop with `spec`. The program file has `kHelpOption` as an `OptionSpec`, a `specsOf(command)` helper that appends it to a subcommand's options, and `everyOption_`. The `Subcommand` table holds `std::vector<OptionSpec> options`. The header comment says arguments are refused "when the arguments do not fit the specs", and the test file has `kSpecs` and a test named `RefusesWhatTheSpecsDoNotAllowWithOneLineWhy`. Nothing is broken. The problem is only that "spec" tells a reader little, and the same word also shows up in the server dialog as `ButtonSpec`, where it means something unrelated: a button's id, caption, position, width and handler.

I'll rename the option struct to `OptionDefinition`, because each entry defines an option the parser accepts. Vectors of them become `definitions`, and a single one becomes `option`. `specsOf` becomes `optionsOf`, which matches the `command.options` member it starts from. `kSpecs` in the tests becomes `kOptions`, and the test is renamed to `RefusesWhatTheOptionsDoNotAllowWithOneLineWhy`. The header comment is updated to say "definitions". For the dialog, `ButtonSpec` becomes `ButtonPlace` and its loop variable `place`, since those entries describe where each button sits and what it does. I considered keeping the old type name and only renaming the variables. But the type name is the part that spreads into the subcommand table and every caller, so leaving it would keep the vagueness.

One spot needs care. In `qevParsedOptionsOf`, the loop variable would become `option`, but the body already has a local `const CLI::Option* option` from `app.get_option`. Keeping both would shadow or fail to compile, and it would be confusing either way. I'll rename the CLI11 pointer to `given`, which reads well next to `parsed.given`. The logic stays the same. It skips options with `count() == 0`, stores `results().back()` for options that take a value and an empty string for flags, and keys everything by `longName`.

Elsewhere the lambda in `takesValue` and the declaration loop in `qevDeclareOptions` need only the new names. In the program file, the subcommand loop in `ProgramLine`, the `everyOption_` member and the call in `qevRunSorrelWith` all follow. The behaviour has to stay byte-for-byte the same, including the CLI11 settings (`TakeLast`, `allow_extra_args(false)`, `disable_flag_override`), the `--name=` splitting in `qevArgumentsForParse`, and every refusal message. Struct field names such as `longName`, `shortName` and `takesValue` stay as they are, so the brace initialisers in the tests and the subcommand table keep working without edits.

The other code that builds these vectors, the individual subcommands' option lists, probably uses brace initialisers in a `Subcommand` entry. Those only need the field type to change. Any place that spells out `OptionSpec` by name still needs a look, and a project-wide search for `OptionSpec`, `specsOf` and `ButtonSpec` should turn up nothing afterwards.

For tests, no new cases are needed because no behaviour changes. The existing parsing and refusal tables should pass exactly as before against `kOptions`. Those cases cover options and operands in any order, value forms, and the one-line error texts. A clean build is the main check for the `given` rename, since shadowing there would be the likeliest mistake.